The Markdown passes damage what the document actually says. Once math is converted, later passes still rewrite it: carets, tildes, `==` and footnote markers inside formulas turn into tags. Backslash-escaped delimiters still open marks. Addresses, titles and raw HTML attributes containing `~`, `==` or `$` get rewritten. Math can cross blank lines. A leading byte order mark can break front matter. Footnote and comment text can leak tags or live HTML. Rendered output should keep math, escapes, links and the document's own tags exactly as written, and a page whose only math is inline should still be typeset.

Today `runPasses` removes front matter, cuts code out into a plain vector of blocks, and then runs critic marks, display math, inline math, footnotes, highlights, superscripts and subscripts before `restoreCode` puts the code back. Only code is kept out of reach. When math is converted, its output stays in the buffer as ordinary text, so every later pass reads into it. A `^` in `a^2` becomes a superscript, and `H~2~` or `a==b==c` are rewritten. A `[^1]` inside a formula looks like a footnote reference. Link destinations, titles and HTML attributes are never protected either, so `~alice/~bob` or `pic==x==.png` is mangled by the subscript and highlight passes.

The fix I want is to turn the code vector into a general `Shield` that any pass can place finished output into, with `restoreCode` bringing back every shielded part at the end. I'd thread it through each pass. Early on, a new pass keeps addresses and tags as written by shielding them right after code. Critic marks and both math passes put their results into the shield, so nothing downstream re-reads them. The other route the code suggests is teaching each later pass to skip `code.language-math` spans. That means every pass parsing HTML it produced itself, and every new pass must remember the rule. Shielding handles it once, at the moment the text is produced.

Escapes belong in the mark scanner. `scanMarks` gets an `escapes` flag. Its finder skips any delimiter that sits behind an odd run of backslashes, so `\\$z$` (an even run) still opens math. That check depends only on the delimiter's position, so the existing early stop stays valid: an opener with no closer still means no later opener has one. `captureMatches` and `plainMatches` keep their present behaviour. A new `escapingCaptureMatches` serves the passes that should honour escapes. Which passes call it still needs deciding per pass.

Splitting `runPasses` into the part up to display math and the inline math step has a second use. The web view only loads KaTeX when math is present, and a page with only inline math probably isn't detected today. A `hasInlineMath` can run the early passes and check whether the inline pass added shield entries. That reuses the real rules, with no separate regex to drift out of sync. It also means the big bad-input snapshot should drop its `$x^2$`, since typesetting that much math does not report its first screen within the 120 s the snapshot waits.

The edge cases I must get right are these. Display math inline in a paragraph stays inline. Display math opened inside a blockquote or list item belongs to that container, and its data-line comes from where it starts. Neither `$` nor `$$` spans a blank line, so prices like `$5` stay text. `\[^1]` is literal text while the bare `[^1]` next to it is a reference. Footnote bodies show formulas and critic insertions rendered, with code escaped rather than live. Comment attributes carry code with quotes escaped. A byte order mark before `---` still starts front matter. Overlapping marks like `a^b~c^d~e` either nest properly or stay text.

The test should pin each of these as exact HTML strings through `expectAll`. It should cover math with every delimiter character inside, footnotes inside math, display math in paragraphs, quotes and lists, blank-line cut-offs, odd and even backslash runs, links, autolinks, images, reference definitions with titles, raw `<img>` tags, footnote and comment text, both BOM cases, and overlapping marks. A WebView test should separately confirm that inline-only math gets typeset and no `code.language-math` is left.